Printing a rich text document whose later sections start on a new page with their own page setup, such as a landscape A4 section after an upright Letter one, prints everything on the first page layout. Each section break is lost and its paper, orientation and margins are ignored. This happens with or without a header and footer. Printing should follow the document: each section that begins a page should start a new page in its own layout where the printer allows it. Page numbers should run on across sections, and header and footer bands should sit right on every page. A printed selection still goes on the first page's layout.

Today printWithHeaderAndFooter clones the document itself, copies the image resources into the clone with a local copyImages helper, and fetches the shifted-text layout through documentprinting::layOutFor. It opens one QPainter, takes the paint rect once from the device's page layout, sets the text width to that paper width and lays the whole document out. It then calls documentprinting::printPages with a single TextArea that has a band at top and bottom, and a decorate lambda that draws the header and footer. Everything assumes one page geometry for the entire print. That is exactly why a section with its own paper or orientation cannot come out right: the paper rect, the text width and the band positions are all fixed before the first page.

The shared printing code now describes a document as a vector of documentprinting::Part. Each part has a starting position and an optional QPageLayout. printParts walks the parts with one painter and begins a new page for each part after the first, in that part's layout. SelPrint already computes the parts through sectionParts, or a single default Part for a selection, and passes them to both print paths. So this function has to accept the parts and hand them on instead of driving printPages itself.

The key point is that the geometry must be computed per part, not once. printParts calls a PageStyleFor callback with the painter once the device is on the part's page. My callback reads paintRectPixels at that moment, builds the TextArea from it, and returns a PageStyle whose decorate draws the bands. I bundle font, paper rect and band height into a small Bands value captured by copy, so each part's decorate keeps the rect it was built with. The drawing itself moves into a drawBands helper. The font and band height come from the copy's default font measured on the device, and they do not change between parts. I keep the std::max on the area height so a page shorter than three bands still gets a band of text height.

Cloning and image copying now belong to documentprinting::printedClone, which the plain print path also needs. That lets copyImages and its QTextBlock and QUrl includes go from this file, together with the direct includes of DocumentPrinting.h and ShiftedTextLayout.h. The Part and PageStyle types must still reach this file, probably through the PagePrinting header, which I need to check. The root frame's margins are still zeroed on the copy before printing, since printParts expects a copy whose frame margins are already set. Laying the document out, once per distinct text width, is left to printParts.

Edge cases: a device that refuses a part's layout keeps its current page layout, and that is why the paint rect must be read inside the callback. Page numbers given to decorate run across all parts, though the bands here ignore them. Tests should check that a two-section document with a header prints the second section on a new page of the second layout, and that the header and footer land at the top and foot of each page size. A selection or a single-part document should print as before.